When the device is unplugged while the serial link is in calibration mode, nothing tells the controller that the connection is gone. Calibration mode deliberately keeps automatic port reopening out, so the loss goes unreported, and the application goes on believing a device is attached. A lost port in calibration mode should be reported as disconnected, without any attempt to reopen it.

Today `serial_port::onPortLost` logs the loss. Then, when `m_connectEnable` is set and `m_userClose` is not, it starts `startPortReopenRecovery` if the recovery state is `IDLE`. Calibration mode is meant to keep that reopen out. But in that mode the only path that would later emit `serial_port_state(false)`, the recovery giving up, probably never runs. That leaves the controller with a dead link it thinks is alive. The obvious alternative is to let recovery run in calibration mode too. That contradicts the reason recovery is kept out in the first place. So I branch on `m_calibrationMode` inside the existing connect-enabled, not-user-closed check. There I write a distinct log line, "SP PORT_LOST in Calibration Mode - reported, no reopen", emit `serial_port_state(false)`, and return before any recovery logic. A user-initiated close still takes its existing path, because the new branch sits under the same guard.

The test opens the rig, switches the link into calibration mode, and unplugs the emulator. It then waits for a `serial_port_state` emission and checks that the last one carries false. It asserts the new log line appears and that "SP REOPEN_RECOVERY start" does not, which pins down both the report and the absence of a reopen.